The DNG decoder instance has no frame cache. Its asynchronous interface is a set of stubs: opening does nothing, no frame ever reports as cached, and queuing a read always answers with error 17. Clients that prefetch frames therefore get no benefit. The DNG instance should read frames ahead in the background through a real cache, and it should keep answering as it does now when no cache exists.

At present `AsyncOpen`, `AsyncFlush` and `AsyncClose` are empty. `IsFrameCached` returns false. `InitiateAsyncRead` checks the range and then returns `ERROR_NO_CACHE_JOB`. The base `DecoderInstance` is gaining the shared cache road: `OpenCache` takes a worker factory, `CloseCache`, `CurrentCache`, `QueueFrame`, `AwaitFrame` and `ReadFromCache`. The cache sits behind its own mutex, so a close during a call only makes that call answer 17. I should use that road and not build a DNG-only cache. `AsyncOpen` will return early if instance creation failed or there is no clip. Otherwise it opens a cache whose factory makes a `CacheWorkerDNG` with the clip and the thread pool. The frame-layout and timecode helpers move out so the worker can share them. `AsyncClose` simply closes the cache. The destructor must close it before the pool is torn down, because the workers use the clip, the pool and the log.

There are several edge cases. A second `AsyncOpen` keeps the same cache. A worker that cannot be made leaves the instance with no cache, still answering 17. Frames that fail to decode stay cached along with their error. Tests should cover these points: range checks, the per-frame results for mismatched, missing and corrupt files, and timecodes that match the synchronous read. They should also check that the output buffer is validated before any GPU work, and that development uses the settings in effect at the time of the read. I also need `AwaitAsyncFrame`, plus a `FrameCache` accessor for tests.